When a connection has no devices, kalunListDevices returns a null pointer even though the call succeeded, so callers cannot tell "no devices" apart from a failure. It should return a usable, empty list with a count of zero and no error. Separately, the public header needs checking that it compiles as plain C.

Today kalunListDevices checks its arguments, writes conn->num_devices into *numDevices and hands back conn->devices as it is. For a connection whose unit list was empty, that array is probably null, so a successful call returns nullptr. That is the same value the function returns on EINVAL, for example when numDevices is NULL. A caller that follows the usual rule of "null means failure" takes an empty system for an error, even though no kalunError is set. I don't want to allocate per connection just to hold an empty list. A function-local static one-element array holding nullptr is enough, and it is returned only when num_devices is zero. That keeps the list null-terminated in shape and gives callers a non-null pointer they must not free, which probably matches how conn->devices is already owned.

The existing empty-unit-list test passes nullptr for the error and ignores the result. It should instead pass a real error slot and assert three things: the return is non-null, n is 0, and no error was set. I also want a test that a small C translation unit including the header builds and reports success through libkalun_c_header_check, so that C compatibility of the first interface names is pinned down.